Several CLI test files each carry their own copy of the same plumbing. Each one quotes a string for the shell, runs a shell command and decodes its exit status, runs kelvora-cli with stderr captured to a file, and pipes audio through sox to read back samples. The copies have already drifted. Some read stderr through a shared helper and some through ifstream. Some decode samples as 16-bit only and others handle 8-bit too. One builds strings differently to dodge a GCC 12 -O3 quirk. I want the mixer CLI tests to use one shared version, so fixes land once and all the suites behave the same.

The mixer CLI test file defines four local helpers. `quoted` wraps a string in single quotes. `runShell` calls std::system and returns the exit code when WIFEXITED holds, or -1 otherwise. `runMix` builds "'cli' mix 'arg'..." and redirects stdout to /dev/null and stderr to a scratch file, which it reads back with testing::readText. `soxSamples` runs "sox -D path -t raw -e signed -b 16 -" through popen and reads int16 values. The edit, dsp and generator test files hold near-identical copies. The dsp and edit copies of soxSamples take a bit depth and return ints, and the generator file has a raw-bytes variant.

Nothing in the mixer file is broken. The problem is the duplication. Each file carries its own includes, among them fstream and sstream, to support these helpers, and they drift apart. I'm moving the common pieces into a shared test header, cli_run.h. It provides `runShell`, `shellQuoted`, `soxSamples`, and a `runCli(program, args, errPath, err)` that returns the status and fills err.

In this file, runMix becomes a thin wrapper. It prepends "mix" to the argument vector and hands it to testing::runCli with KELVORA_CLI and the scratch stderr path. I pull in the shared helpers with using-declarations, so call sites such as makeNoise and the sox -m comparison need only the rename from quoted to shellQuoted. I keep runMix's own signature so the tests read the same. I could have had callers spell out {"mix", ...} themselves, but that would touch every test for no gain.

The shared soxSamples has to serve the edit and dsp callers, which pass a bit depth and compare the results as vectors of int. This file calls soxSamples(path) with one argument and, before this change, got int16 values back. I still need to check the shared signature. It probably defaults the bit depth to 16 or has a one-argument overload. If it returns vector<int>, I must check that the local declarations and comparisons in the mix tests still compile and compare as intended. The edit file shows a wrinkle: it sets an environment variable by running `env` as the program. So runCli must pass the program name through shellQuoted too, and must not assume it is the CLI.

After the change, the includes can shrink to cstdlib, string and vector plus the new header, and sys/wait.h and the stream headers go. The existing mix test, which checks the half-and-half mix against sox -m within one step, already pins down the behaviour: the exit code must be 0, stderr must come back for the failure message, and samples must decode. If it and the edit, dsp and generator suites pass unchanged, the shared helpers are faithful.